Every config operation that goes through the host boundary helper pays for an extra function call. The wrapper exists only to trace and convert library exceptions. On hot read paths that call should go away, so that guarding an operation adds no call of its own.

Today runAtHostBoundary is a plain function template. It runs `operation` inside a try, traces a caught library exception at level 0, returns `failed`, and rethrows a callable's own exception unchanged. Each call site passes its own lambda, so each instantiation has exactly one caller. Even so, the compiler may still emit it out of line, because a try/catch body tends to put inliners off. GuardedKovaConfig::guard forwards into it, which puts a second layer between the public method and the work. I want both layers folded into the caller. A bare `inline` is only a hint, so on GCC and Clang I force it with always_inline and fall back to plain `inline` elsewhere. Putting this behind one macro lets guard use the same marking.

The exception behaviour must not change. The tests should still check that a library exception yields `failed` and is traced, and that a foreign exception passes through untouched. Code size should not grow much, because each instantiation has a single caller.